The bad-records CSV file name is built straight from the table name, which the data source chooses. A name like "../../x" or "a/b" puts the file outside the Pelmora documents folder or into a missing subfolder. Table names must always yield a plain file name inside that folder.

Today GetBadFileName joins the folder, LowerCase(TableName) and "_bad.csv" with no checks. A slash or backslash in the name walks into other directories, and control characters end up in the file name. I want one helper next to DocumentsFolder that turns any name into one path component. It replaces '/', '\\', bytes below 0x20 and 0x7f with '_'. A name made only of dots becomes all underscores, so "." and ".." cannot refer to a directory. I choose replacing over rejecting because a bad table should still get its report. Ordinary and non-ASCII names such as "größe" stay untouched. An empty name stays empty, which is harmless once the suffix is added.

Long names are cut to a byte limit. The test expects that limit to default to 200. The cut steps back past UTF-8 continuation bytes, so it never splits a character. The caller needs to change, and so does the header comment on GetBadFileName. The test should pin down each of these cases: "../../x", "a/b", mixed separators and control characters, dots-only names, the empty name, "abcdé" cut at 5 giving "abcd", and the default length.